After a parameter sweep, the only result is a set of rows appended to the case table. There is no way to see how a result changes across the swept values. Users want to open a chart of the last sweep from a keyboard shortcut, pick which result to plot, and save the chart as PNG or SVG. They also want the sweep command itself to get a shortcut.

Today SweepCases builds one StudyRow per value. It writes the varied input into the right slot, found through the kInputs index, presses each row and appends the resulting case to Casos. Nothing keeps the sweep as a unit afterwards, and VariarParametro has no shortcut. To chart the sweep I want the window to remember the last sweep's cases exactly as they were appended, plus which input was varied. So I'll add a vector of StudyCase and a SweepInput to the header. In SweepCases I clear the vector, derive the SweepInput from the same kInputs position, and push a copy of each case before it is moved into the table. Keeping my own copy, instead of reading rows back from the table, means later edits or other appended cases don't corrupt the chart.

The chart goes in a separate dialog, created lazily on first use and held as GraficoDialogo. The window only needs a forward declaration for it. The core studytable and sweepchart headers are needed for the stored types. ShowSweepChart does nothing while no sweep has run. Otherwise it refreshes the decimal separator, hands over the cases, and shows and raises the dialog. Saving should reuse the diagram widget's PNG/SVG logic, so I'll pull that out into free functions, SaveScene and SaveSceneWithDialog. Ctrl+R and Ctrl+G join the window-wide shortcut list.

The test should cover several things. Triggering the chart action before any sweep creates no dialog. After a sweep of three values where the last one fails, the chart has only two markers, and still two after switching to the sixth result. The shortcuts are Ctrl+R and Ctrl+G. Saving to both svg and png writes a file that is not empty.